The command tests for the CLI carry a lot of repeated scaffolding and overlap. Each test file declares its own output holder and its own stream-capture boilerplate. Synthetic Gaussian signals are built by hand in several places. The process-command tests check the same facts more than once: JSON fields, the text table's headers, and the written output file, some of which the end-to-end binary tests or lower layers also cover. I want a leaner suite where shared test plumbing lives in one place and each behaviour is proved once, at the layer that owns it. The process tests should stay focused on what the command itself computes.

Right now this process-command test file defines its own `Output` struct and a `process` helper. That helper builds two ostringstreams, calls `runProcess`, and copies out the status and both strings. The info-command tests have a byte-for-byte copy of the same struct and capture dance. The file also has a `threePeaks` helper that lays three Gaussians on a level of 100 uV. The binary test builds a single Gaussian inline with its own loop. None of this is specific to any one command, so it belongs in the shared CLI test support.

I'll move the holder and a `captured` function into the support header, probably `CliTestSupport`. `captured` takes a callable receiving the out and err streams and returns the filled `Output`. Then `process` becomes a one-liner, and the info helper shrinks the same way. For signals I'll add `gaussians(samples, peaks, level)`, where each peak is a sample position, height and deviation. The level defaults to 100 so that `unprocessed()` yields exactly the signal `threePeaks()` produced. That keeps the 3383.8 area expectation and the apex retention times valid. The binary test passes 50.0f explicitly. A generic helper is better than moving `threePeaks` as-is, because the callers want different peak sets and baselines.

The three process tests cover too much ground, and some of it overlaps. The JSON test asserts `file`, `pointsPerSecond`, `number` and `typeName`. Those are echoes of the record or of the peak classifier, not results of processing, so I'll drop them. What is worth keeping: three peaks found, rows numbered 1 to 3, retention times near apex/20/60, totals area equal to the sum, area percent summing to 100, and the first peak's area near the analytic value.

The text test re-ran the JSON path anyway to get reference numbers, so I'll fold both into one test, `JsonAndTextShowTheSameResults`. It parses JSON once, flips `o.json` to false, and checks the text against those numbers. The checks are the totals row (after 合计) containing the summed area in `%lf`, the second peak's retention time in `%1.3lf`, and the third peak's plates in `%1.0lf`. Because EXPECT_DOUBLE_EQ already ties the JSON totals area to the summed area, comparing text against the local `area` is equivalent. I'll drop the separate totals-height check and the long header list. Column headers are a property of the table rendering and probably deserve a single check near the table code; I should confirm that coverage exists.

The output-file test only verified that `-o` writes a processed chromatogram with peaks, evaluated set, method kept and signal unchanged. The binary test is being reshaped to run `process ... -o out.chg` as one plumbing check. So the `-o` path should be pinned there, and I need to make sure that test reads back the written file's peaks. The preservation of method and signal fields is really the file layer's round trip.

With the local helpers gone, `<fstream>` is unused here, and I'll remove it. `<cmath>` stays even though the area expectation is a plain literal that no longer needs it, and so does `<cstdio>`. The remaining `SampleFileIsTakenAtTheGivenRate...` test uses `process` unchanged, so it should compile against the new `Output` without edits. I'll also trim the matching duplication in the info, binary and acquire tests so the whole suite follows the same rule: one plumbing check per command, with computed results proved in-process.